Some bills' barcodes still fail the second look. Two kinds of picture are the problem. One is a forwarded photo where the code comes to about a pixel and a fifth per module and the messenger's scaling and JPEG have blurred its edges. The other is a picture where noise, shading or a screen's moire bends the grey of the bars and spaces unevenly. zbar misreads narrow against wide in both. These pictures are common, so they should read, and large pictures should get the same help.

Today a LineShape only says how much to stretch a line and whether to fill thin dark runs. Small pictures are tried in three shapes: doubled, tripled, and doubled with the thin runs filled. In-between pixels are stepped evenly, so a blurred edge stays soft after doubling. zbar also takes its edges straight from the grey values, so uneven shading or moire shifts where it thinks each bar ends. I am adding two flags to LineShape. The first, sharp, interpolates through a three-lobe Lanczos kernel so the edges come back steep. The second, binarised, thresholds every pixel at the midpoint of the darkest and lightest pixels within 64 of it. Where those two differ by little, the pixel goes white, which covers paper or a flat dark area. What holds is the light/dark order, not the exact grey.

Small pictures get two more shapes, doubled sharp and doubled binarised. A large picture gets a single extra pass instead. binarisedAlso() rescans each batch of lines in black and white, but only when no bill's code was found in that batch. To keep this out of the existing scan, scanLinesAs takes the shape explicitly, and the binarised pass reuses it. The min/max per window must not cost per window, so they are computed with van Herk's running extremes.

The cost model follows. It now counts five passes and 2+3+2+2+2 stretches, plus one extra scan for large pictures. The test helper should check that each shape on its own reads the code: plain doubled with binarisedAlso, sharp, and binarised. Every shape has to pass, not just one of them.